When order lists are compacted, the size threshold for the main order list is checked twice: once inside the copy step and once more before the session is resynced. If either check changes on its own, the session could be resynced when nothing was copied, or left pointing at freed entries. The session should be resynced exactly when the main list is actually copied.

Right now compact_order_lists uses a fresh_copy lambda that rebuilds any list whose size reaches MemoryTrim::kLargeList. It does this for every pending_orders list. Then it checks state.orders.size() against the same constant itself, returns early if the list is small, and otherwise calls fresh_copy and sync_session_orders. The behaviour is correct today, but the decision to copy and the decision to resync are two separate comparisons that only happen to agree. Someone who edits one, for example by changing the threshold inside the lambda, would silently break the link. The session's entries need to move to the new copy whenever the old list is freed.

I'll have fresh_copy report whether it copied. The resync then depends directly on that result, and the duplicated early return goes away. Keeping a single threshold inside the lambda is cleaner than passing the constant around or lifting the comparison out into every caller. The pending lists just ignore the result, since they have no session to sync. A test should check both sides: state.orders at or above kLargeList gets copied and the session entries move with it, and a smaller list leaves the session untouched.